The HLS server sources and their tests do not follow the project's formatting style. Several `if constexpr` chains in the route-dispatch visitors put the body on the same line as the condition. Struct bodies with members are packed onto one line, brace initialisers carry a space before the brace, comment columns drift, and the route-mapping test packs several cases onto each line. Please reformat these files so they match the house style, with no change in behaviour. That keeps later changes to routing readable, and it stops a formatter run from producing noisy churn.

The test `MapsPathsOnlyToNumbersAndFixedNames` checks how `HLSRoute::resolve` maps a path. It has a `describe` lambda that visits the resolved variant and turns each alternative into a short string. It has a `cases` table of path and expected-string pairs, and it runs one `EXPECT_EQ` per case with the path streamed in as context. Today the lambda mixes two styles. Most branches sit on one line as `if constexpr (...) return ...;`, but the `SubtitleSegment` branch already puts its return on the next line because it is too long. The `cases` array crams two to four pairs onto each line, so finding a single case or spotting a missing one is harder than it should be.

There is no bug here. The need is consistency. The same mixed branch layout appears in the server's dispatch visitor in `processRequest`, in the `Problem` assignment chain of `HLSRequest::parse`, and in the lead-byte checks of `isUtf8`. The `HLSRoute` structs with members are written on one line, and initialisers such as `Master {}` and `SubsPath {*ordinal, std::nullopt}` put a space before the brace. These all look like the output of a different formatter setting than the one the project now wants. I am bringing every one of them into the same shape at once, so that future edits in this area produce clean, reviewable changes.

In this test file I am putting every `if constexpr` and `else if constexpr` condition on its own line, with the return indented under it, and the final `else` and its `return "unknown"` on separate lines too. I am listing each case of the `cases` table on its own line. I could leave the one-liners, since they compile the same way, but then the lambda keeps two styles and each formatter run would keep rewriting it. One case per line also gives the cleanest diff when a route is added or removed later.

Nothing semantic should move. Every string literal in the lambda has to stay exactly as it is, including the quoted forms `"bad seg '" + r.between + "'"` and `"vtt " + ... + "/" + ...`. Every case pair also has to survive unchanged and in the same order. That covers the awkward ones: the empty path, the `"//master.m3u8"` and trailing-slash cases, `"/seg%31.mp4"`, the twenty-digit segment number, and the traversal paths. If one pair is dropped or altered while splitting the rows, the test silently covers less. I will count the pairs before and after. There should be 24, with all other entries preserved in order.

The matching changes belong in the header, the request and route parsing source, and the server source, and they are whitespace and brace placement only. In `isUtf8` the braced one-line bodies grow to multi-line blocks, and the trailing `else return false;` becomes a split `else` and return. `endsWith` gets a body on separate lines. The `joined` signature moves onto one line, the stray blank line above it goes, and the continued log message now breaks after the `+` rather than before it. I need to check that no condition or operator order changes in `HLSRequest::parse` or `resolve` while lines are being rewrapped.

The test itself is the guard. After reformatting, every path must still resolve to the same description as before, with the same expected strings. If anything in `resolve` or `parseSubsPath` shifted by accident, a case would fail and name the offending path.